The screenshot tool makes pictures of many dialogs in English and French: the main form, the account and password forms, the certificate dialogs and the search box. It has no pictures of the compose dialog, TNewMessageForm. That is the window users spend the most time in when writing mail, and its documentation and review have nothing to show. Add pictures of it in three states for each language: a blank new message, a reply as the reply action fills it in, and a message with copy recipients, attached files and labels set.

Today the tool builds a Fixture that holds references to parameters, styles, user dialogs, shell, dialog host, accounts, certificates, passwords and search. Each entry in kShots pairs a name with a lambda that builds a widget from that fixture. main then loops over English and French and renders every entry. The compose form has no entry. It also needs objects that none of the existing fixtures provide: mail stores (inbox, sent, drafts, later), a mail context, and an address-list presenter. So I can't just add one lambda that builds it from what Fixture already holds.

I'll follow the pattern the other forms use and put those objects in a fixture of their own, ComposeFixture. It takes the shared account services, the dialog host and the certificate import box. It owns the stores and the context, plus an address-list view that draws no rows. Its UserDialogs answers No to every question, so closing the picture's form never saves a draft. Its Form(request, fields) returns the prepared dialog, and the dialog shows the fields once it is shown. The stores should be offline on the scratch data folder, so nothing is sent or stored. Building all of this inside a lambda would tie its lifetime to one picture and repeat the setup three times. A fixture member lives for the whole run, the same way search and certificates do. The constructor needs certificates.ImportBox(), so compose has to be built after certificates. Fixture gains a ComposeFixture& member, and the aggregate initializer takes it as the last field, matching the member order.

A helper, NewMessage(f, mode, attachments), fills a ComposeRequest and a ComposeFields. The new-message case uses a plain recipient ending in "; ", a subject and a short body, with default labels. The reply case sets the request labels to {3, 2, 4}. Its recipient has no trailing space. Its subject is built as language.Get(Text::replyPrefix) plus the subject, so the French picture shows the French prefix rather than a hard-coded "Re: ". Its body carries quoted lines. The fields' labels copy *request.labels in the new-message and reply cases. The attachments case adds two cc addresses and three file names, one of which has a space, to check how that renders. It overrides the labels with {2, 2, 3}. The attachments flag only applies on top of kComposeNew in the shots I register; the reply shot passes false.

One edge case is that the request's labels are optional. I assign ComposeLabels{} first so that dereferencing them is always valid. Another is the Ask answer. If closing the form asked about saving a draft and got anything but No, the run could write to the drafts store or block. The NoDraft dialogs return Answer::No and return nullopt from every file picker. The long brace list for Fixture gets reflowed over two lines.

The check is the tool's own run. Six new pictures should appear, TNewMessageForm, TNewMessageForm-reply and TNewMessageForm-attachments in en and fr, and the failures count should stay zero. The reply pictures should show the translated prefix. Closing the forms should leave no draft behind in the scratch folder.